Reading a large text file into memory is slower than it should be, and noticeably so on virtual machines. The loader today fills the whole string with zeros, reads the file over it, and then makes a third pass to turn CR LF pairs into LF. On hosts where each first touch of a 4 KiB page is costly, those page faults can cost more than the read itself. I want large files to load with fewer passes over memory and far fewer page faults. The text returned must stay byte-for-byte the same, including lone CRs, a CR at the very end, and files that change size while they are read.

Today `readOpenedTextFile` calls `fstat` and reserves the size, or more with `TextReserve::RoomForEdits`. It then calls `resize(size)`, which zero-fills the whole buffer. `readAll` reads into that buffer and grows it in 64 KiB steps if the file turns out longer. Last, `fromTextModeInPlace` walks the whole text again to drop CRs. For a big file that touches every page three times. The first of those touches is a page fault per 4 KiB. Under shadow page tables each fault is expensive, so the memory traffic, not the disk, sets the cost.

I want the text written exactly once. I will stop resizing and only reserve. The file is read in pieces of 256 KiB into a separate buffer that stays in cache. Each piece has its CR LF pairs converted in that buffer and is appended to the string. I also considered mapping the file and converting from the mapping. That would still fault the mapping's pages as well as the string's, and it gives nothing for a file that grows while it is read. With `append`, a file longer than `fstat` said simply extends the string, and a shorter one just leaves spare capacity. This keeps what `readAll` did for both cases.

For the destination pages, a helper runs once the reservation is at least 1 MiB. It rounds the reserved range inward to page bounds and calls `madvise` with `MADV_HUGEPAGE`. Where the headers define `MADV_POPULATE_WRITE`, it also asks for the whole range to be faulted in one call. Both calls are hints, so their failures are ignored and the read goes on either way. Small files skip this, because the setup is not worth it below that size.

The conversion in a piece uses `memchr` to find each CR and `memmove` to close the gaps. When a CR is followed by LF, the CR is skipped; otherwise it is kept. That test looks one byte past the CR, so the helper requires that a piece never ends in CR. The reader enforces this. A CR at the end of a read is held back and the piece is shortened by one byte. The next read lands one byte into the buffer, which leaves room to put the held CR in front of the new bytes. If the file ends while a CR is held, that CR is appended as is, which matches the old behaviour of keeping a trailing CR. `EINTR` is retried, and other errors still return nullopt with errno saved around `close`.

Once this is in, `readAll` and the call to `fromTextModeInPlace` here are no longer needed. I should check whether `fromTextModeInPlace` is still used elsewhere before touching it. The new code needs `<sys/mman.h>` and `<cstdint>`. The signed-file code seems to be moving to reading in pieces as well, so the same boundary concerns probably apply there. That work belongs with those files.

The tests should pin down the piece boundary. A filler of 2^18−1 bytes puts the next byte at the last position of the first read. With that filler I want four cases. A CR LF split across two reads must become one LF. CR CR LF with the first CR last in the piece must become CR LF. A lone CR at the boundary followed by other text must stay. A file that ends on a CR exactly at the boundary must keep it. The existing empty, CR-at-end and large cases must keep passing unchanged.